The master-data list code (header and implementation) does not follow the project's formatting conventions. Braces of class and struct definitions, an empty constructor body, brace initializers and wrapped continuation lines are laid out inconsistently. Bring it in line with the house style so it reads uniformly and stops producing formatting noise in later reviews.

In the header, MasterRecord, MasterInput and MasterDataList open their braces on the same line as the name. The implementation mixes styles too. The empty MasterDataList constructor spreads its body over two lines. The brace initializers write a space before the brace, as in MasterRecord {…}. Continuation lines in the Statement constructions, the askYesNo call and the pendingInput return are indented by a fixed four or eight spaces instead of lining up with the opening parenthesis or brace. This is the kind of output a formatter configuration settles, and the style I want puts type-definition braces on their own line, collapses the empty body to { }, drops the space before initializer braces, and aligns wrapped arguments.

This is whitespace and brace placement only. No token, SQL string or message text changes, so behaviour stays the same. The one check I need is that the project builds unchanged and the existing master-data tests still pass. I would rather run the formatter over the whole file than hand-edit selected spots, so nothing is left half-styled. Other files may need the same pass.